The disk list in the main window has a few rough edges. The second and third columns have fixed widths, so in languages with longer headers the header text gets cut off. Opening the same image file twice adds a second, duplicate row. Image rows leave the second column empty, although disk rows use it to say what kind of source they are. On the disk page, the scan/create-image button also changes its icon with the mode, which is unwanted. The wanted result: headers that always fit, one row per image file, and image rows that say what the image holds.

Today the constructor gives columns 1 and 2 of diskList_ fixed widths of 120 and 110 pixels. Column 0 stretches and the last section does not. In a language whose header words are longer than those widths, the header is clipped. The cleanest fix is to set those two sections to QHeaderView::ResizeToContents. Then they take exactly what the header and the cells need, and column 0 keeps the rest. I'd rather do that than pick bigger numbers, because any number is wrong for some translation.

AddImageFile currently makes a fresh ScanTarget every time, so choosing the same file again makes a second row with a new key. Before creating anything, I walk the image group's children, get each row's target through TargetOf, and compare imagePath with the new path. If one matches, I make that row current and return. Comparing strings would miss relative paths, symlinks and other spellings of the same file. So I use std::filesystem::equivalent with the error_code overload. That way a file that has vanished or can't be statted just counts as "not the same" and never throws. The null check on t covers any child that has no target.

For the type column, the disk rows already show a class name. For an image I resolve the path with ResolveSourceAddress and run ProbeSource on it, which the comment describes as a 16 KiB read. ProbeSource seems to signal success by returning zero, so the condition tests for a false result. I write the upper-cased className into column 1 only when resolving and probing both succeed and the class is not "other". A failure, or an unknown class, leaves the cell blank instead of putting a misleading label there. This needs the include for the probe header.

In ShowPage I stop setting the TabScan icon per mode and keep only the text change. The tests should check several things: adding one file twice gives one row, and the second call selects it. A path that differs in spelling but names the same file is still caught. A missing file doesn't throw. An image with a known filesystem shows its upper-cased class. An unrecognised image leaves column 1 empty.